Fragment parsing needs regression coverage before the token dispatcher gets a cheaper path for the common all-HTML case. With an SVG context, every tag parsed at the fragment's root must still follow foreign rules after any number of elements open and close, and a following p must stay SVG. With an HTML context, a tag after a closed svg must be HTML again.

Today processToken looks up adjustedCurrentNode for every token and sends it to foreign content whenever that node is not HTML. For a fragment, that node is the context element once the stack is back to the root. I plan to skip the lookup whenever no foreign element is open, using a running count. The count must start from the context's share (foreignContextElements()) and be restored to it in stopParsing, not to zero. The risk is drift. If the count falls to zero after the stack goes back to the root, an SVG context would stop governing later tags. If it stays above zero after an svg closes inside an HTML context, the fast path is only missed, and the result is still correct.

The test should pin down both sides of that. In an svg context, parsing "<g></g><circle></circle><p>x" must give three root children, all in the SVG namespace. That includes p, which in the fragment case is treated as any other start tag instead of breaking out. In a div context, "<svg><g></g></svg><circle></circle>" must give an SVG svg followed by an HTML circle. Closing by breakout tags and by end tags of HTML ancestors is covered separately, in the full-document test.